The value explorer shows a typed value in only one format at a time. It has no way to list the formats it knows, show one value across all of them at once, or print the full code table of a tiny format such as E2M1 or E4M3. Users comparing the small ML formats with binary16 and its neighbours have to run the tool again for every format. They cannot see at a glance which codes a narrow format holds, which is the largest or which is the NaN.

What is wanted:
- `--formats`, which lists every format.
- `--format all VALUE`, which shows the value in each format.
- `--table NAME`, which prints every code of a format 8 bits wide or narrower.

Each should come in text, in Romanian, and in JSON. Misuse should be refused with clear messages.

Today the golden-run suite covers the single-format paths: one value, `--limits`, `--steps`, `--all-steps`, with and without `--json` and `--lang ro`. The command-line tests check that a wrong option or a missing argument produces a message and the usage. None of this covers the three new views, so the parsing and the output of each need both golden files and refusal cases.

For golden runs I want a few of each view. `--formats` goes in plain, in Romanian, and as JSON. `--format all` gets `0.1` in English and Romanian. To test option parsing I write the Romanian one as `--lang=ro --format=ALL`, which also checks the `=` form and that `all` matches in any case. I add a JSON run with `0.1` and `inf`, so that an infinity meets formats that have none and saturate. I add `1e10`, which overflows most of the narrow formats. `--table` runs for `e2m1` and `float8_e4m3fn`, each in text and JSON. The E4M3 JSON table run puts `--json` before `--table`, so option order is exercised. I should check every golden table against the definitions, not just accept what the program writes. In E4M3, 0x7e must be 448 and 0x7f a NaN. In E2M1 the values must run from 0 to 6. A short comment on the run list should say that.

The refusals split into two kinds. A refusal of the text the user typed prints one line and no usage. A command-line error prints the usage. Under `--format all`, a bit pattern like `0x3c00` has no meaning, since bits belong to one format. It should be refused once, with a message saying that, and not once per format. A malformed value such as `1.5x` under `--format all --json` should give the same single "not a value" message as in the one-format case, not a JSON array of per-format refusals. So the text is read once before the formats are iterated.

The command-line errors are these:
- `--table binary16` is refused because a table is only made for formats of at most 8 bits. The message names the format's width and then gives the usage.
- `--table` followed by a VALUE is refused, as are `--format`, `--limits` or `--steps` combined with `--table`.
- `--table` with no NAME is refused.
- An unknown name such as `binary8` is refused with "unknown format".
- `--format all --limits` and `--format all --steps` are refused, each saying that limits and working belong to one format.
- `--formats` accepts nothing but `--json` and `--lang`, so a VALUE or a `--format` beside it is refused with one shared message.

I could have folded `--formats` into `--format list`, or let `--table` take any width and cut it short. Separate flags keep each view's constraints plain. A hard width limit of at most 8 bits keeps a table to 256 rows, which is readable, where binary16 would be 65536. Reusing the existing unknown-format refusal for `--table` keeps the wording and the JSON key consistent.

Elsewhere, the JSON writers need entry points for the formats list (with aliases and the exact largest value), for every-format results, and for code tables. The catalogue needs the new refusal, reason and class keys, worded in both languages. I'll check that the golden files' names match the names the suite's naming lambda derives from them, cut at the first dot, and that no two collide.